A run over very many devices can tell more devices to start their upgrade at once than this computer has TFTP ports to serve them with. When that happens, the extra devices have nowhere to fetch from. Devices beyond the free ports should wait their turn in the order they became ready. Each should show a waiting-for-a-TFTP-port text until a port comes back. A first Ctrl-C should also stop devices that were told to go but have not yet asked for the image. With a thousand devices, the parent should not wake for nearly every progress line.

Today, when a device process reports Ready, Run::Answer replies Go unless the schedule is stopping. Nothing bounds how many devices hold a listener and send the upgrade command at the same time, so a large run can probably ask for more TFTP ports than there are. I want a gate that at most kTftpPortTries devices pass at once. The others queue in the order they asked. The rule is plain bookkeeping, so I'm putting it in a small PortGate class next to Schedule, with Ask, Leave and Waits. That keeps it testable apart from processes and pipes. Run then only has to send messages.

A device leaves the gate in three cases: it sends the new PortReleased message, it finishes, or it is let go while the schedule is stopping. Leave returns the devices that may go now, so LetGo sends each of them Go. If the schedule is stopping, LetGo sends Stop instead and calls Leave again for that device. That call passes the port straight on, so a stop never leaves a port held by nobody. Finish calls LetGo(gate_.Leave(i)) unconditionally. Leave has to accept a device that is waiting, one that is holding, or one that never asked. Only a holder gives a port back. While a device waits I set its step to kWaitingForPortText, and Draw shows that text for any running slot the gate says waits.

Ctrl-C needs rethinking now that Go and fetching are further apart. On the first interrupt, the present code sends Stop only to running devices that have neither gone nor stopped. A device told to go but still before the image request runs on, although nothing will serve it much longer. I'll send Stop to every running device not yet stopped, and change the user-facing message to say which devices are stopped and which run to their end. The Cancel on the second interrupt becomes its own check rather than an else branch. A device that has gone gets Stop on the first Ctrl-C, so the check must not depend on that branch being skipped. The device side probably needs a look to make sure it takes a Stop that arrives after Go.

For scale, every pass of Run::Go waits on every running device's pipe. With a thousand devices reporting steps, that is one pass over all of them for almost every line. I'll require at least kLeastRound, 10 ms, between rounds. When a round would come early, I sleep for the rest of that interval waiting only on the interrupt, so a stop request is still taken at once. lastRound starts at the clock's epoch, so the first round never sleeps. The device side also stretches its own waits to a one-second turn, which cuts the traffic at its source.

Rows get a third field: the step text without percent or seconds. The progress display can then sum the rows that don't fit on the terminal by what they do, for example how many are flashing and how many wait for a port. StepText takes the fetch limit, so the wait for the fetch shows its seconds against the limit. The progress messages carry that limit.

Tests should pin the gate's order: only as many devices as ports pass, and the rest go first-asked-first-served as ports return. Leaving while waiting frees no port, leaving when never asked is harmless, and leaving while holding hands the port to the next in line. The progress test should check the overflow line's counts and that the totals row stays last.